Our INI files do not give back what was saved. A value with a line break breaks the file on the next read. Spaces at the start or end of a value are lost. A key holding '=' is split at the wrong place, and a key starting with '[' or ';' comes back as a section or a comment. Every key and value should read back exactly as written, and files written by older versions or other programs should still load as before. Values that need no special handling should stay plain, so other tools reading these files keep working.

Today `FichierIni::lire` splits each line at its first '=' and trims both sides. `enregistrer` writes every keyed line as `cle + '=' + valeur` with no handling at all. Several texts therefore cannot survive a save and reload. A value containing '\n' or '\r' becomes two lines. Leading or trailing spaces are trimmed away. A key containing '=' is cut at that '='. A key beginning with '[' or ';' is taken for a section header or a comment. Any other control character in a value is also written raw.

I don't want a new file format. I'll leave plain text alone and quote only what would otherwise change on reading. A text needs quoting if it has a control character (below 0x20, 0x7F, or the Unicode line and paragraph separators), a space at either end, or a leading '"'. A key also needs it if it contains '=' or starts with '[' or ';'. Such a text goes between double quotes. Backslash and quote are escaped, as are \n, \r and \t, and other control characters become \uXXXX. Plain values stay byte-for-byte what they are now, and that matters because `enregistrer` rewrites every keyed line from `cle` and `valeur`, not from `brut`. Files that never held awkward text therefore look the same after saving, and older versions and other programs keep reading them. I considered percent-encoding or always quoting, but both would change every existing file for no gain.

On reading, a value whose trimmed form starts with '"' is unescaped, but only if the closing quote ends the value exactly. Anything else falls back to the trimmed raw text, as now. So an unclosed quote or trailing text after the quote still yields something sensible. Lines whose trimmed text starts with '"' get their own path: I read the quoted key, then require nothing but spaces before the '='. If that fails, or the key comes out empty, the line is kept as an unkeyed raw line rather than guessed at. This has to be checked before the plain first-'=' split, since a quoted key may itself contain '='. One behaviour change is deliberate: an old plain value like "abc" with its own quotes now reads as abc. Our writer always quotes a value with a leading quote, so anything we write round-trips. A \u escape is taken only when four characters remain before the end of the line and they parse as hex; otherwise the 'u' is kept literally.

The mail file Velorin writes is read by Missivo, which takes the value after '=' untrimmed. Once Velorin quotes values, Missivo has to unescape them in the same way, or recipients and bodies with line breaks arrive with quotes and backslashes. Its reader needs to follow the same rules: quoted only when the trimmed text starts and ends the quote, otherwise raw.

I'll expose the value rules as static `FichierIni::valeurEcrite` and `valeurLue`, so code that writes or reads single values outside a whole `Contenu` uses exactly the same rules. The header needs both declarations. Any code that currently builds `cle=valeur` lines by hand probably ought to use them, and that still needs a look.

Tests should round-trip values with \n, \r\n, tab, a backslash, embedded and leading quotes, leading and trailing spaces, and a stray control character. They should also round-trip keys with '=', a leading '[', and a leading ';'. They should check that a plain file is rewritten unchanged, and that old unquoted values with surrounding spaces still read trimmed. Finally, they should cover malformed input: an unclosed quote, text after the closing quote, a quoted key with no '=', and a short or non-hex \u.